The neighbour search always visits atoms bin by bin, whatever order they were given in. For a crystal built cell by cell, with its atoms already in spatial order, this means the output is written out of order, and that costs time on large systems. The search should notice when the input is already spatially ordered and handle it in a way that suits that layout, while keeping bin-order visiting for scrambled input. The results must not change: every atom still gets the same shell, sorted the same way, whichever path is taken. The tests must cover both ordered and shuffled atoms.

Today the grid sorts atoms into bins. The per-thread work covers contiguous runs of bins and visits atoms in sorted order. That keeps reads of positions local. For a crystal generated cell by cell, though, the writes to the output then jump around. I plan to sample consecutive input atoms in the NeighbourGrid constructor. The sample takes every seventh atom and checks whether its bin is within (nbins[1] + 1) * nbins[2] + 1 of the previous atom's bin. If more than half are that close, I fill `rank` and `input_bins` so the search can walk atoms in input order instead. I prefer a cheap heuristic over always choosing one order, because either fixed choice is bad for the other kind of input.

This gives two code paths. The test file's `cubic` helper always shuffles, so it only ever reaches the bin-order path. I'll add a `shuffle` flag to `cubic` and a matching field on `Shell`. I'll then mix the instantiations so that two shells run on shuffled atoms and two on the generated, spatially ordered layout. The layout loops a, b, c, which matches bin order closely, so it should trip the detector. The shuffled one should not. The test stays the same otherwise. With 24³ atoms it still runs on two threads. It asserts the list size is atoms × coordination and that each atom's shell comes in order. That pins down that both paths give identical, correctly ordered output.

Alongside this I'm merging the axis-2 bins in `steps_of` into one run per periodic image. This keeps the step count low and the shift equal to the image index. In `visit` I'm also hoisting the cell translation out of the inner loop for unwrapped atoms. Both changes should leave results unchanged. The translation is still summed a0, a1, a2, so distances should come out the same as before for in-cell atoms.